The application's web server exposes relay, shared and document routes, but nothing serves videos. Video content the page needs, kept in the local data folder, cannot be reached. The server should answer video requests from that folder alongside the existing routes.

Today lancerApplication builds a serveur::TableRoutes and fills it in a fixed sequence. It calls online::routesWeb with the relay configuration, then serveur::routesCommunes with the store, the lifecycle state and the icon, then creates the document engine on systeme::dossierLocal() and registers its memory routes. No registration covers videos, so requests for them get no handler. I want the video routes registered in that same sequence, in the online module next to the relay routes. They take the local folder as their root, the same systeme::dossierLocal() the document engine already receives. That keeps the storage location in one place rather than giving the video code its own notion of where data lives.

I place the call right after routesWeb so the online routes stay grouped. I still need to check that none of the video paths overlap paths claimed by routesCommunes or the document routes, because whichever registers first could win a conflict. The online/videos.h header has to exist and export routesVideos taking the table and a folder. A test should confirm a video placed in the local folder is served, and that a request for a missing file is refused cleanly.